When I type inside an HTML comment, the new character is left uncoloured until something else repaints the line, so it briefly shows in the wrong colour. The typed character should show in the comment colour (green) right away. The rest of the line should stay as it is.

Right now, typing at offset 6 of "<!-- ab -->" falls into word class 0, and the typed-extent logic paints nothing at all: every cell of the 12-character result stays '?'. That is correct for the surrounding text, which is already green and needs no recolouring. But the inserted character probably gets a default colour, or whatever the previous run left behind, rather than the comment colour. So it looks wrong until the next full repaint.

I want the comment case to colour exactly the inserted character green and leave every other cell untouched. I don't want to widen it to the whole comment, because that would cost extra repainting for no visible gain. The other class-0 case, text outside any tag, already recolours the word around the caret, so I should check that this change leaves it alone. The test should fix the exact string "??????G?????", with G at the insertion offset and '?' everywhere else, and keep the existing outside-tag expectation unchanged.